When a monitor has never answered a DDC request, every slider change still runs the full write retry schedule, with growing pauses between attempts. The port's queue backs up, and the control panel only learns that the value was not taken after all those pauses, so the user gets no timely sign that anything went wrong. A monitor that does not respond should fail fast, still getting a chance each time in case it starts answering. The result of each write should also reach the UI as soon as it is known, so the panel can promptly say the value did not stick.

Today `writeDDC` queues each write through `enqueueWrite`, whose transfer is a plain `std::function<bool()>`. The outcome is settled on the main thread only after the transfer returns. On Intel the transfer sleeps `intelPause` after `ddcWriteValue` and before returning. On Apple silicon, `AppleSiliconDDC::write` walks `s.retries + 1` attempts and sleeps `retryWait` after every failed attempt, including the last one. So whoever waits on the outcome also waits out pauses that exist only to pace the bus.

The cause of the complaint is that a display whose discovery read never got a reply is treated like a healthy one. `buildDisplay` already sees `entry.brightness.replied`, so I can record a `ddcNeverAnswered` flag on the display there. For such a display, each Apple-silicon write is capped at one attempt. The cap is a `maxAttempts` argument threaded through `enqueueAppleSiliconWrite` and `writeAppleSiliconDDC` into `AppleSiliconDDC::write`. There, zero or less means the full schedule, and any positive value is clamped with `std::min` to the schedule's own count. The header gives the new parameters of `writeAppleSiliconDDC` defaults, so other callers keep their behaviour. I don't skip writes entirely for these monitors, because a monitor that ignored a read may still take writes. One try per write costs little and lets it prove itself. When a write settles as `written`, I clear the flag through `onSettled`. I hold the display in a `QPointer` there, since it may be gone by the time the outcome arrives. The flag is only cleared on `written`, never on `failed`.

For early reporting, the transfer becomes a `Transfer` that receives a `report(bool)` callback. Inside the queued job, `report` posts the settle to the main thread. It guards itself with `std::exchange` on a local `reported` flag, so the outcome settles exactly once. After the transfer returns, I call `report(transfer(report))`, which does nothing when the transfer already reported. `report` captures the local flag and `write` by reference. That is fine only because it is called synchronously inside the job. Each posted settle copies `write`, and a final `runOnMain` lets the last reference go on the main thread, as the superseded-write path already does. On Intel I call `report(ok)` before the `intelPause` sleep. In `AppleSiliconDDC::write` I report true on success, and false after the last attempt fails but before its `retryWait`. I also report false when there is no service.

The early path in `enqueueWrite` that drops an older write for the same control still returns without settling. I leave that as it is. The `answered` hook must be installed after `*outcome` is assigned, because it dereferences `outcome`. The `noAVService` returns happen before that point, so they never touch it. Any other caller of `enqueueWrite` needs the new transfer signature, and I still need to look for them.

The UI side probably relies on this. `DisplayControl` now shows a notice from the settled status and from `ddcNeverAnswered`, so settling sooner is what makes that notice prompt.

Tests should pin down several things. A never-answered display makes exactly one bus attempt per write, and gets the full schedule once a write has succeeded. With a fake clock, the outcome settles before the pacing sleep on both paths. The outcome settles once even when the transfer both reports and returns. A `failed` write leaves the flag set. A display destroyed before settling causes no crash.